When I drag one of my starters' shirts across the pitch on the line-up screen, the squad list beside it keeps showing the old order until I let go. Only after the drop do the rows jump into the new order, so I cannot see beforehand where the player will land in the eleven. While a starter is held over a pitch cell, the list should already show the eleven in the order that dropping there would give. The preview must match what the drop actually does, and it should disappear once the button is released.

Today the list rows follow the slot order of the team, which is what the test's nach_slot helper reads. A drop writes the player's column (value 82) and row (value 83) and then re-slots the eleven. Nothing in the row drawing knows about a drag in progress. I am adding a preview on the line-up screen. It takes the eleven and moves the dragged player to the cell under the mouse. If another shirt is under the cursor, that partner takes the dragged player's old cell. It then stable-sorts by 10 × row + column, descending, so the top row leads. The rows draw from this array while it is active. I compute it on a copy rather than changing the team and undoing it. Hovering must never change real state, and a copy also cannot leave the team half-changed if the drag is cancelled.

There are edge cases. A bench player dragged onto the pitch first changes places with a starter, so he gets no preview at all. If the eleven do not count exactly 11, I print a debug message and show nothing rather than guess. I use a stable sort so that ties keep their current relative order. I still need to check that the drop itself orders the eleven the same way. Otherwise the preview would lie.

The test is the main point here. It looks for a column in the top row (row 10) where no starter in that row sits in the same or a neighbouring column. That keeps the swap and neighbour rules out of play. It takes the seventh slot's player and finds his shirt among the pitch icons through user[0]. It drags the shirt there in five mouse steps and advances one frame.

The test then checks several things. The preview's first entry must be that player. After a fresh frame, his name must be drawn on the first row. After release, the preview must read -1. The new slot order must equal the captured preview, and his column and row must be c and 10. The absolute-distance check on columns needs cstdlib.